The program has no list of recently used configuration files, so reopening a file means browsing to it again each time. I want a persisted recent-files list. It keeps only the newest eight, puts the most recent first, never lists a file twice, and lets a single entry be dropped. It must handle any path, including ones with commas and spaces.

The settings layer stores things like the folder setting and texts, but it does not remember which files were used. I want three functions next to the existing settings: AddRecentFile, RemoveRecentFile and ReadRecentFiles. Adding a file that is already listed moves it to the front and does not duplicate it. When the list goes over eight, the oldest entries fall off the end. Add and remove report success as a bool, probably the same way other writes report an unwritable store.

The test should fix the exact order. It adds ten paths, then re-adds the fifth and removes the ninth. That should leave 5, 10, 8, 7, 6, 4, 3. This checks three things together: the cap of eight, move-to-front, and removal. It should also check that a fresh store reads as empty. The paths deliberately contain ", " so that a storage format which splits on commas would fail. I store a real string list, not one joined text. Wiring the list into the window's menu comes separately.